On the device page, pressing Enter in a model's count field should store the typed count right away and move focus to the next lighter model's field. Today a count only sticks when the field is left. That makes keyboard entry of many counts clumsy.

Right now a count is committed when its field loses focus, and unreadable text reverts to the stored value. Pressing Return in a count field probably does nothing useful, or it gets swallowed by the page or dialog. A user typing counts in a row has to tab or click between fields. I want Return to commit the count through the same path the focus-out uses, so parsing and revert behaviour stay identical. Then focus should move to the field one index lower: index 7 goes to index 6. Sharing the commit path is better than parsing a second time in a key handler.

The edge case is the last field, index 0, which has no lighter model. Return there must still store the count and must not try to focus a field that doesn't exist. The test types 5 in field 7, presses Return and flushes events. It then checks that the count is 5 and that field 6 has focus. Finally it types 4 in field 0, presses Return, and expects the count to be 4.